A conversion can hang forever today. If the encoder stops reading its input, our writes block for good. If it never exits after its input closes, stopping it waits for good. Nothing can give up on it. When it fails, the message only says "with code N", even when a signal killed it. We also cannot tell whether the MP3 it wrote is whole or was cut short, for example by a full disk. Conversions should be able to give up on a hung encoder and kill it after a grace period. Errors should say how the encoder ended, and a truncated output should be detectable.

Today the encoder is spawned with posix_spawn, with its stdin and its stdout/stderr wired to two pipes. The parent keeps the write end of the input and hands the read end of the messages pipe to a drain thread. Write loops on a blocking write, so an encoder that stops reading parks us inside the kernel with no way back. Stop closes the input and then calls waitpid with no timeout, so an encoder that ignores EOF blocks us the same way. The child also shares our process group, so anything it starts keeps the pipes open after it is gone. One more weakness: once the spawn has succeeded, an exception from starting the drain thread escapes the constructor and leaves the child unreaped.

For writes, I make the input descriptor non-blocking. On EAGAIN I poll for POLLOUT in slices of WaitSliceMs. After each empty slice I ask a caller-supplied check whether to keep waiting. If it says no, Write marks the process abandoned and returns false. I prefer this to a fixed write timeout because the converter can tie the decision to cancellation or progress, and the check only runs while we are actually stuck. For stopping, Reap waits up to a grace period. If the child is still alive, Reap sends SIGKILL to the group and to the pid, then waits again. To make the group kill possible, the child must lead its own process group, so spawning sets the pgroup to 0.

Waiting with a deadline uses a pidfd. It becomes readable when the child exits, so poll wakes at once instead of spinning, and each poll is capped at a second. Where pidfd_open fails, I fall back to a WNOHANG loop with 10 ms sleeps. EINTR from waitpid is retried. A waitpid result of -1 means there is nothing to reap, so it counts as not ended. Reap only records the exit status when it actually collected it. FKilledAfterGrace is set only for a positive grace. That way the constructor's cleanup path, which reaps with a zero grace, is not reported as a hang. EndDescription turns the outcome into words: killed after the grace, killed by a signal, or ended with a code.

To let the encoder write straight into a file we opened ourselves (close-on-exec), the spawn duplicates that descriptor onto itself. This clears close-on-exec in the child only, and only for descriptors above stderr. The encoder then reaches it through /proc/self/fd. CheckEncoderOutput judges completeness. If the first frame carries an Info or Xing tag with the bytes field, that field must equal the file size. The tag sits after the side information, which is 17 or 32 bytes for MPEG-1 and 9 or 17 bytes for MPEG-2 and 2.5, depending on mono. Frames too small to hold the tag get a weaker check: walking frame headers must land exactly on the end of the file. This check expects a frame at offset 0, so I should confirm that nothing is written before the first frame in our setup.

The pipe ends that belong to the child are now closed explicitly right after the spawn. Everything after that point sits in a try block that closes the input, reaps, joins the drain thread and rethrows. The header needs the new setters and queries. The file converter should use the wait check, the grace period, the end description and the output check in its error messages.

Tests should cover three cases. First, a script that sleeps and never reads: Write must fail after exactly three checks, and Stop must return 128 plus SIGKILL with the "did not end within 0.2 s" wording. Second, a script that kills itself and one that exits with 4, each with its description. Third, real encodes at 128 and 32 kbps into an inherited file, which must come out complete and whole-frames respectively, and must turn incomplete once truncated.